The eye's turning point and the projection of a view-space point onto window pixels are each worked out in more than one place. The rotation centre has two private copies, and vertex snapping hand-rolls the view-to-pixel step that the camera module ought to own. Other code that needs either one has to copy it again, and the copies can drift apart. Both should be available once from the camera module, documented and shared.

In the camera source, `pivotOf` sits in the anonymous namespace. It returns the orbit centre when `orbit.centred` is set and the framing centre otherwise. Another source file keeps its own identical `pivotOf` next to `kViews` and `limitFactor`. Vertex snapping in `snapToVertex` turns a view-space vertex into screen coordinates by hand. It scales by `halfHeight` in orthographic mode or by `-v.z * tanHalfY` in perspective, then maps x and y to window pixels with the origin at the top left. That is the inverse of `unproject`, so it belongs beside it.

I'll move `pivotOf` out of the anonymous namespace and declare it in the header with its comment. Then the duplicate in the other file can go and that file uses the shared one. I'll add `toPixel` right after `unproject`. It uses the same scale choice and `kHalf`, and it returns fractional x and y through out-parameters, matching the header's note that a pixel's centre is at +0.5. Snapping then calls it. I'm keeping out-parameters instead of returning a pair to stay consistent with `matricesOf`. The formula must stay exactly as in snapping so snap picks don't shift. The perspective branch divides by `-view.z`, so callers must pass points in front of the eye. Snapping already skips `v.z >= 0`.

A test should check that `toPixel` inverts `unproject`. Unprojecting a pixel centre and projecting the result back should give that pixel plus 0.5, in both perspective and orthographic modes. A second test should check that `pivotOf` follows the `centred` flag.